When two jobs write the same file at once, for example two repositories sharing one root, both put the new text under the same aside name: the file's name followed by ".dqov-new". One job's staged text can then overwrite the other's, and a commit or rollback can install or delete the wrong content. Each job needs an aside file that belongs to it alone, so that concurrent jobs never collide.

Right now entryOf derives the aside path as the host path plus the fixed kAsideSuffix ".dqov-new". isAside recognises an aside by that exact suffix and requires something before it. Because the name depends only on the target path, two processes writing one file share one aside. Whichever writes last wins, and a rollback or commit in one job removes or renames the other job's staged text. I will put the process id after a ".dqov-new-" mark. getpid is unique among processes running at the same moment, which is exactly the concurrency that matters here. I compute the suffix once in a function-local static. A random token would also be unique, but the pid is cheaper and easier to read when someone inspects a stray file.

isAside has to recognise any job's aside, not only our own, so it cannot compare against our suffix. It finds the last occurrence of the mark, requires at least one character before it, and requires that nothing but digits follow. Because find_first_not_of returns npos on an empty tail, a bare trailing ".dqov-new-" with no digits also counts. The old unsuffixed ".dqov-new" no longer matches at all, so leftovers from older jobs are probably no longer treated as asides. The header comment describing the naming and the module comment both need updating. Tests should build the expected aside name from getpid and check that it exists before the commit and is gone after a commit or a rollback.